The Gear transient routine reads time-dependent data at the wrong time. Analysis-case loads, heater time laws and user statements that read TIMEM all get the middle of the step. The backward-difference equations, however, hold at the step's end. Ramped loads therefore lag and the run loses accuracy against closed forms. The interpolated outputs also show data that are not of the output time: TIMEM is left at the last step, and tied targets of user-set boundaries can show stale values. Each step should solve with the data of its end, and each output should show the loads, boundaries and tied values of its own time.

Right now the step placement in next_step_end and the retry length in S5TSET both call sol_mid_time, so every VARIABLES1 call inside the corrector sees TIMEM = (TIMEO + TIMEN)/2. That is correct for a trapezoidal or midpoint step, where one set of data stands for the whole step. Gear's backward-difference formula is different: its equations hold only at TIMEN. A load that rises linearly is therefore taken half a step early. The result is a first-order error that the method's order should not have, and it shows as soon as the load comes from an analysis-case table, a heater law, or a statement reading TIMEM.

The fix is to set TIMEM at the step's end. I'll add a small clock helper, sol_end_time, next to sol_mid_time rather than writing GLOR.TIMEM = GLOR.TIMEN inline in two places. That keeps the clock rules in one module and documents which methods use which time. Both paths have to switch: next_step_end and S5TSET. Otherwise a retried step would silently go back to the midpoint. I won't touch sol_mid_time, because the Crank-Nicolson style routines still want it. The fluid-loop routine does its own thing for its thermal step, setting TIMEM to the middle of the thermal step around its sweeps.

S5OUTP has its own flaw. It sets TIMEN to the output time but leaves TIMEM at whatever the last step left, so V10001 during output computes user values for a mixed time. I'll save TIMEM alongside TIMEN, set both to tout, and restore both afterward. The tied-target copy SSNCNT currently runs once, before V10001. A boundary that VARIABLES1 sets from the time would then leave its target showing the previous value. I'll run the copy both before V10001, so the user's block sees interpolated sources, and after it, so targets pick up what V10001 just set. The lencopy >= 2 guard stays in both calls, wrapped in one lambda so the condition isn't duplicated.

A test should drive a single capacitive node with a load ramping in time, using each data kind: a type-4 and a periodic type-2 analysis case, a heater law, and a statement reading TIMEM. It should compare against the closed form at two step sizes and check the order-dependent error reduction. At every Gear output it should assert TIMEM == TIMEN == the output time, and that a tied target of a time-set boundary equals its source.